The playback end-to-end test's seek helper has a wait-until call that does not follow the project's formatting style. A formatter run over the test would rewrite it. It should be brought into line so that formatting checks pass and future edits don't carry unrelated reflow noise.

In PlaybackEndToEndTest, after the mouse release on the seconds control, test::WaitFor is called with a lambda and a 10000 ms timeout. The lambda checks that ShownFrames() reports four channels and that every channel has a frame count above zero. Right now the lambda opens on the same line as the call, and the timeout trails the closing brace. That layout differs from what the formatter produces, which is to put the lambda and the timeout as separate arguments on their own lines and to wrap the std::all_of call inside the return expression.

The fix is purely a whitespace reflow. The condition, the frames.size() == 4 check, the f.second > 0 predicate, the timeout, and the following QTest::qWait(300) all stay exactly as they are, so the test's behaviour does not change and no new test is needed. I'm not changing the logic to tighten the wait, because that would mix a behaviour change into a formatting fix. The companion cleanup of unit tests in another file is separate work, and this edit doesn't depend on it.